When a mastering run is set to one thread, exporting to M4A still lets the AAC encoder and the follow-up analysis start their own threads. That defeats the point of a single-threaded run that shares the cores with other runs. The one-thread setting should also hold through the lossy export step.

Today AudioConverter::convert takes the input, format, ceiling, cancellation query, remaster, master LUFS and dither. It hands the lossy work to encodeUnderCeiling, but it has no way to pass on the run's WorkThreads choice. The caller already holds options_.threads and drops it at this boundary, so the encoding below falls back to its own threading.

I'll add a WorkThreads parameter at the end of convert and default it to pipelined, so existing callers keep their behaviour. Convert then forwards it to encodeUnderCeiling. That function turns it into the encoder's thread count, where one thread means 1, and also passes it to analyzeAudioFile. The mastering caller passes options_.threads. Putting the parameter last, and not folding it into some options struct, keeps this change small.

A test should run an M4A export with oneThread and check two things: the peak thread count never rises above where it started, and the output is a real .m4a.